Two test files each define their own identical GrowthCountingArray, an MCArray<char> that counts how often setSize has to go past its capacity. Keeping two copies in step is error-prone, and more tests will want the same helper. It should live in one shared place that both test files use.

Right now this Tarnwick fetch test file and the Squish area test file each declare a local GrowthCountingArray. It overrides setSize, adds one to `growths` whenever the requested size is larger than getCapacity(), and then calls MCArray<char>::setSize. Tests such as FetchSizesItsOutputOnce probably check `growths` to make sure the output buffer is sized only once. Both copies are the same, so any fix to one has to be made by hand to the other.

I'll move the class, unchanged, into a common test header next to test_time.h and the fixtures. I'll include that header in both test files and delete the local classes. If the header declared a second class with the same name at global scope alongside the old ones, it would clash, so both local copies have to go together. The override, the exact `n > getCapacity()` comparison and the public `growths` counter have to stay as they are, so that the existing tests that read them build and pass as before. I don't need a new test. The check is that both suites compile against the shared header and their growth assertions still hold.